Before a load runs, the folder the package extractor is to fill is checked for files of the run, so that a configured private key placed there is refused and never overwritten. The check is only known to work when the key sits at the folder's top level. A key a few folders down, or in a folder reached through a link inside the extractor's folder, must be refused the same way. The closing line must name the path as found and the key as configured, and every file must keep its bytes. Tests should pin this down.

The identity test for files of the run has one case for the extractor's folder holding a key. It copies the private key into "keys", points `privkeyfilebl` at "keys/bl_priv.key", and makes "keyed.pkg" carry an MVRGDKEY entry whose file is "bl_priv.key". The run must end with status 1, its last line must say that "keys" holds the key file and that this is the configured private key, and nothing may be written. That is all the test covers: one entry, directly inside the folder.

The refusal exists because the extractor writes into the whole tree under its folder, not only into the top level. The package entry names "a/b/c/d/bl_priv.key" just as easily as "bl_priv.key". If the look through the folder stops at the first level, or treats a link to a folder as an opaque entry, a key deeper down or behind such a link gets replaced. My guess is that the product's look through the folder needs to go down the whole tree and follow links to folders. The background around it already shows a limit of 100,000 entries counted over every folder, with one more refused, so the walk is meant to cover the whole tree. I still need to check how it handles a link cycle and a link that reaches the tool folder, which already has a case of its own.

For this test, I will not copy the planting block three more times. I am pulling it into a `keyIn(key, file)` lambda. It creates the parent folders of the key, copies "bl_priv.key" there, writes "keyed.pkg" with an MVRGDKEY entry naming `file` relative to the extractor's folder, and points `privkeyfilebl` at `key`. A second lambda, `holdsKey(entry, key)`, builds the expected closing line from the path the walk finds and the configured key. For a key directly in the folder those are the same path. For a key behind a link they differ: the walk finds it at "keys/vault/bl_priv.key", but the configured input is "vault/bl_priv.key". I want the message to name both, so a reader can see that the entry is the key through the link.

That gives four cases. The existing direct one is rewritten with the helper. Two new ones put the key two and five folders down, so a walk with a fixed depth of one or two would fail. The last one keeps the key in "vault" and makes "keys/vault" a directory link to it. For that case the extractor's folder must exist before the link goes in, so the case creates "keys" after `keyIn`.

Other parts of the test have to follow. `Kept` reads the bytes of every file a case plants, so it gains "keys/a/bl_priv.key", "keys/a/b/c/d/bl_priv.key" and "vault/bl_priv.key". The cleanup between cases must remove "vault" too, or the next case starts with a stale key folder. The cleanup removes a link itself rather than what it points to, and removes real folders whole, so "keys" with the link inside it can go with `remove_all`. I should confirm that this does not follow the link into "vault" before "vault" is cleaned up itself.

The test pins the following for every depth and for the link. The run ends with status 1. The last line contains the expected text exactly, with the folder, the entry as found, and the key as configured. Every planted key and "keyed.pkg" keep their bytes. The comment above the test also gets a note that a key counts at any depth and in a folder a link inside the extractor's folder reaches.